Text conversion to and from the Windows-1251 code page currently depends on the Windows-1251 codec being present in the Qt build. On a Qt build without that codec, Cyrillic text probably does not convert correctly in either direction. The conversion should work the same on every build. Every byte should still survive a decode/encode round trip, and any character the code page lacks should still come out as "?". Text that already fits the code page, including Cyrillic, should pass through the fitting step unchanged.

Right now ToCodePage builds a QStringEncoder by the name "windows-1251". It copies ASCII straight through. Everything else it feeds to the encoder one character (or one surrogate pair) at a time, and it keeps the result only when it is a single byte that is not 0x1A, because Qt writes SUB for unmappable characters and we want "?". FromCodePage is a one-line QStringDecoder call. FitCodePage returns the text untouched only when it is pure ASCII. Any Cyrillic character at all sends it through a full encode/decode round trip.

The core problem is that all of this hangs on Qt knowing the named codec. If a build lacks it, the encoder and decoder are probably invalid and the conversions silently go wrong. Windows-1251 is a fixed single-byte code page, so there is no reason to depend on the runtime for it. I can carry the 128-entry upper half as a constant table of char16_t and do both directions myself. That also removes the SUB workaround, since a missing character can map straight to kReplacement. The piecewise encoder calls, each allocating a QByteArray, go away as well.

I could keep QStringEncoder and only fall back to a table when the codec is invalid. That would leave two code paths that could disagree, and only one of them would ever get tested on a given machine. A single table is simpler. For the reverse direction, I build a 64K-entry unsigned char array once, in a function-local static, so it is initialised lazily and safely. Zero in that array means "not in the code page". Zero is unambiguous because NUL and everything below 0x80 take the ASCII branch and never reach the lookup.

Several edge cases need care. Byte 0x98 is undefined in Windows-1251. I map it to U+0098, the way Qt's codec does, so every one of the 256 bytes decodes to something and encodes back to itself. A valid surrogate pair is one character and must produce exactly one "?". I look up the high surrogate, which is never in the table, and skip the low one. A lone surrogate of either kind also misses the table and becomes "?". FromCodePage can size its output to the byte count and write each QChar directly, since the mapping is strictly one byte to one unit.

FitCodePage should stop treating every non-ASCII character as a reason to convert. With the reverse table at hand, it can scan for the first character that is neither ASCII nor present in the table. If there is none, it returns the original string, which keeps Cyrillic text untouched and avoids two allocations. Otherwise it does the round trip as before. A surrogate pair fails the scan at its high half, which is correct because the pair will be replaced. The header needs no change because the three function signatures stay the same. The Qt codec includes can go, and the file needs <array>.

Tests should decode all 256 byte values and encode them back to the identical bytes, with explicit checks on 0x98 and on 0x88 mapping to U+20AC. They should confirm that Cyrillic letters in both cases, the sign at 0xB9 and the Ukrainian letters encode to their expected bytes. For replacement, they should cover a CJK character, an emoji written as a surrogate pair (one "?", not two), and lone high and low surrogates. FitCodePage should return Cyrillic-plus-ASCII input unchanged and replace only the unmappable characters in mixed input.